The measuring tool reports how much memory opening a large file costs and what stays resident after Close. It does not report whether memory keeps growing as many short tracks play one after another. A player left running through a long queue should not creep upward. The tool should measure that growth across a run of mixed WAV and MIDI tracks and print it beside the expected 0 MB.

Today the tail of main opens one file, times how long it takes until sound is heard, and prints the resident growth while open and after Close. Nothing shows what each finished track leaves behind. A per-track leak, such as a decoder, a MIDI synth instance or a buffer kept alive, would stay invisible there. I want 300 tiny tracks, every third one MIDI from simpleMidi and the rest 16-bit mono 22050 Hz sine WAVs from writeSineWav, each 0.05 s long. The mix exercises both decoding paths.

I take the baseline only after the first 100 tracks have played. That way one-time warm-up allocations, caches and pools are not counted as growth. Then I play the remaining 200 and report the difference against the expected 0 MB. I use queue.finished() with generous waitFor limits, 60 s and then 120 s, so that a slow machine still finishes the run. The tracks are split across two queue.play calls, which probably also checks that a queue can be restarted cleanly. The number is printed to be read, not asserted, since resident size is noisy.